When the accessory goes away, the transfer screen ends its session for good. The only way back is to leave the screen and open it again, which loses the running context. A failed write is not treated as a loss of the accessory, and the log never records the reason the system gave. I want a screen that can be set up to survive the accessory leaving: it logs the loss, with the reason if there is one, waits for the same accessory, reconnects by itself and logs the return. Screens not set up that way should still end as they do now, but log the reason first.

Today OpenSession does everything in one step. It creates the EASession, shows a warning if that fails, schedules and opens both streams on the main run loop, and hands the output stream to channel_. handleEvent treats EndEncountered and ErrorOccurred the same way, by calling AccessoryDisconnect. That sets OperatNone, marks accessoryDisconnected_, closes the session and tells the person. Nothing distinguishes "gone for good" from "gone for a while", and the stream's own error is discarded. A failed write on the worker side never reaches this path at all.

To reconnect I need to open a session without the warning and without attaching it to the channel yet. I'll split OpenSession into startSession, which returns a PlatformError and leaves curSession_ with its streams open. OpenSession keeps the warning and the setOutput. I also need an endSession that closes the session, resets curSession_ and clears the channel's output, so a dead try leaves nothing behind. The new session should count as back only once its output stream can take bytes. So a HasSpaceAvailable while the link is Trying calls linkBack, but only when the stream is the current session's output stream. A late event from an old stream must not bring the link up. The link state and the wait belong in transfer_link.cpp, as the header already describes, and this file only routes events into them.

Every way the accessory can go away should funnel into one sessionEnded that takes the reason. EndEncountered passes no reason. ErrorOccurred takes streamError from whichever kind of stream reported it. AccessoryDisconnect passes none. outputFailed passes the worker's write error, but only if the failed stream is still the current session's output, so a failure on a replaced session is ignored. I considered keeping AccessoryDisconnect as the hub. But it has no reason to pass on, and it is public and called by the main screen, so a separate internal path is cleaner.

In reconnect mode, sessionEnded never runs the old ending. If the link was Up, it calls linkLost with the reason. If a try was in progress, that try has failed: I end the session and set the state to Lost, so the wait can offer another try. Outside reconnect mode, it keeps the existing once-only guard, since both the streams and the main screen may report the same loss. I'm also fixing the order of the old path. readData runs first, so bytes that arrived before the end are counted and shown. CloseSession then runs before the mode changes to OperatNone, so a burst that the mode change wakes cannot write any more. After that, logLink records the loss with the reason when there is one, which is the "[Link lost HH:mm:ss]REASON" line the header promises.

Elsewhere, viewWillDisappear must drop linkWait_ when the screen leaves, so no reconnect fires after it's gone. The sending side has to refuse typed text while the link is down. FinishSendTestFile must not end a test run that a lost link left waiting. The worker has to report write failures and count texts it could not send, and the header needs the reconnect setter.

Tests should pin down several things. A reconnecting screen survives EndEncountered and ErrorOccurred without showing the disconnected alert. HasSpaceAvailable from a stale stream does nothing, while one from the new output brings the link back. A failed try returns to Lost. A write failure reported against an old output stream leaves the current session alone. On a non-reconnecting screen, pending input is read before the close, a lost-link line appears only when a reason exists, and a double report is handled once.